Several source and test files have lines longer than the project's column limit, and some break their wrapping in ways the formatter would not produce. Examples are the PNM header builder, the P4 bit-unpacking loop and the pixel comparison loop in the image helpers. Running the formatter over the tree produces unrelated noise in later work, and reviews are harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the column limit. In `to_pnm`, the header string built from the magic number, width, height and "255" sits on one long line. In `from_pnm`, the P4 branch has a long expression that unpacks each bit into 0 or 255. In `max_diff`, the loop that tracks the largest shifted pixel difference is written on a single line. None of these is a bug. They just don't match what the configured formatter produces, so every formatter run rewrites them. The other files in this sweep have the same issue: long `check`, `ASSERT_EQ` and `memmove` calls, a test-suite instantiation, and some places where the formatter wants lines joined or comment columns realigned.

I'm going to let the formatter decide the wrapping rather than choosing the breaks by hand. Hand-chosen breaks would just drift again the next time someone formats the file. The formatter breaks after the assignment `=` and puts the loop body on its own indented line. Since a `for` with one statement needs no braces, I won't add any. Only whitespace changes, so semantics, operator precedence in the ternary, and the `1000` mismatch sentinel all stay the same. No new test is needed. The existing PNM round-trip and `max_diff` tests should pass as they are, and a clean formatter check over the tree confirms the result.